The picture-file role in the item list model gives a path that can differ from the picture the row actually shows. It is worked out again from the disk on every query: the item's own picture if the item is installed and that file exists, otherwise the cached catalogue thumbnail. So a row can name a file its picture did not come from, or name a file when no picture loaded. The role should report the file the row's picture was really read from, and nothing when the row has no picture.

At present, data() answers pictureFileRole through pictureFileOf. That helper calls QFileInfo::exists on the installed item's "<folder>/<name>.png" and, failing that, on thumbnailFolder() plus the name, every time the view asks. This costs disk lookups on each paint. It also guesses instead of recording what happened, so it can name a file that exists but failed to decode, or one other than the file the picture really came from. The model already knows the file at the moment it loads a picture, so I want to keep it on the record. ItemRecord gets a pictureFile string. When an installed item is added from disk, I set it to pictureFile(record) and load the picture from that same value. In the protected path that puts a new picture into an existing row, I store the given file next to the picture, before the call to Traits::setPictureFile, which stays as it is. pictureFileOf then has no callers, and I delete it.

In data(), the role returns an empty QString whenever the row's picture is null. A stored path whose load failed is therefore never reported. Any other place that assigns Traits::picture, such as catalogue rows that get cached thumbnails, probably needs to set pictureFile too, and I still need to check for those. Tests should cover three cases. An installed item whose png loads reports that png. A row whose picture did not load reports an empty string. After a picture update for a row, the role returns the file passed with that update.